A Parasolid transmission with one damaged real (NaN, infinity, an absurd magnitude, or a direction that is no longer a unit vector) is refused as a whole today. A single bad face costs every body in the file, and the same happens for .x_b files and Solid Edge parts that carry such data. Instead, only the faces holding the bad number should be dropped. Every other face and body should be kept, and the import should succeed with a note saying how many faces were left out and why. Separately, Solid Edge files with thousands of directory entries sharing one sector chain must stay quick and small to read.

Right now the reader treats a damaged real anywhere the kernel would receive it as fatal. The plane normal, point position, B-spline vertex and line direction cases for NaN, infinity, 1e300 and -6.15e261 all give an empty body list with xtNumberMessage as the message. A finite 9e5 in a plane normal or line direction gives "Ungültige Richtung in den Parasolid-Geometriedaten". The reason for refusing was that a body with a face silently left out would pass for sound with the wrong volume. That is a fair worry, but refusing punishes everything else in the transmission. A customer file with one corrupt surface then opens as nothing at all.

I want the reader to skip only the faces that depend on the bad number. I also want it to say so plainly, which answers the silent-wrong-volume concern without throwing the rest away. The note has the form "%1 von %2 Flächen ausgelassen (%1× %3)": the count left out, the total face count of the transmission, and the reader's reason. I considered keeping the refusal per body, dropping the whole damaged body and keeping the others. That still loses good faces for no gain, and a face-level note tells the user more. Silently repairing the number is not an option, because there is nothing sound to repair it to.

The body that lost faces can no longer be a closed solid as read, so it probably goes through sewing. Intact bodies must not be touched by that step. They should stay one solid with their exact volume. So the tests cannot stop at a single cube. I build a compound of two cubes side by side, the second offset by 0.05 along x, write it as a transmission with the damaged real in one of them, and expect two bodies back. Exactly one body should have six faces, the cube's volume and exactly one solid. The note should count against 12 faces, not 6. Writing a damaged real into an arbitrary shape needs a fixture companion to xtCubeWithReal that takes a shape, so the fixture header needs that addition.

For the single cube, every case should still yield one body with between 1 and 5 faces, and the message should match the note exactly with 6 minus the kept count. Folding the NaN, infinity and magnitude cases and the two non-unit direction cases into one list of kind, value and reason keeps these checks in one loop. The sound inputs, the plain cube and a B-spline vertex of 0.0, still have to read as one full cube.

At the import level, importFile on an .x_b file and on a Solid Edge part carrying the stream must now report ok, return both bodies, and carry the note, "1 von 12 Flächen ausgelassen (1× …)" with xtNumberMessage, as the import's warning rather than its error. The paths that turn reader messages into errors need a look so that a partial read becomes a warning.

The shared-chain Solid Edge case also needs tightening. Today the reader keeps only what fits into the file's own size. With thousands of entries each reading a different prefix of the same chain, that is still a lot of copying. I want the chain read once, for the first entry, and the other entries skipped before any byte is copied. The test should cover 2000 entries on a 1 MB chain and 7999 entries on a 5 MB chain. The file must stay under the chain size plus 2 MB, the result must be one 1000 mm³ cube with the "teilen sich Sektoren" warning, and peak growth must stay under 100 × 1024 kilobytes, down from 200.